Plugins that declare the animation capability are loaded, but their anim loader entry points are never read from the plugin record or exposed to the rest of the player. The script "anim" library is also unregistered. The result is that animation formats such as IFF ANIM and AVI cannot be opened through plugins. Anim-capable plugins should expose their loader slots the way image and sound loaders already do, and release them cleanly when the plugin closes.

FillView copies word ranges out of the raw plugin record into per-capability slot structs on the handle. Sound loaders come from kSoundFirstWord (75), image loaders from kImageFirstWord (65), and display slots from word 120. Each layout is guarded by static_asserts on the slot struct size and on the offsetof of its first entry in qbPluginRecord. Nothing handles PLUGINCAPS_ANIM, so an anim plugin's OpenAnim and the entries after it are never collected. I'm following the sound pattern exactly. I'll add kAnimFirstWord = 70, which sits between image and sound, and assert that qbAnimLoaderSlots is five pointers wide and that OpenAnim is at byte 8 * 70. That way any drift in the record layout breaks the build instead of misreading function pointers. When the caps bit is set I'll CopyWords into a new animSlots member on qbPluginHandle and call SetAnimLoaderSlots on the view.

A few other things have to change alongside this. The handle header needs to include the anim plugin header and gain the member. ClosePluginFile must clear the anim slots with nullptr next to the image and sound ones, and it must do so before ClosePlugin runs. Otherwise the view could keep pointers into an unloaded plugin. The script library table should point "anim" at InitAnimLibrary. Tests should open IFF ANIM and AVI files through the anim layer and check the decoded frames, including out-of-order access and malformed input.